When the demo catalogue cannot be built, TestProcedimentos::demo ends with an uncaught exception. This hides which step failed and can take down the whole test run. The test should instead fail cleanly and report the exception's message, so setup problems are easy to find.

Right now demo() builds TestCatalogue cat(true) directly on the stack. If that constructor throws, which it probably does when loading the demo data fails, nothing inside the slot catches the exception. What happens next depends on the QtTest harness, and at best I get a vague report that says nothing useful. I can't put a try block around just the declaration, because cat has to stay in scope for the QCOMPAREs that follow. So I construct it through std::make_unique inside a try, catch std::exception, and call QFAIL(e.what()). Once construction succeeds I bind a reference named cat, and none of the assertions need to change.

QFAIL returns from the slot, so when it fires we never dereference a null pointer. Exceptions that don't derive from std::exception still get through. That is acceptable for now. The existing checks stay as they are, and the collation rows in the other test file are a separate thing.